The integrations view tests include a data-driven check that cards are laid out in equal-width columns at several window widths. It tests pixel arithmetic in the layout more than anything a user would notice, and it ties the suite to the grid's spacing constant and to when resize events are processed. As part of a wider trim of over-detailed widget tests, that check should go, leaving the suite focused on card content and behaviour.

Today placesCardsInEqualColumns takes a GridRow of width, card count and expected columns. It builds a fixture with the first few integration kinds, resizes the view to the given width with a height of 800, and pumps events once. It then works out a column width from IntegrationsView::gridSpacing, lets each card be off by at most one pixel, and checks that the number of distinct left edges equals the smaller of cards and columns. Its four rows cover one column, two columns, a short last row, and fewer cards than columns.

The trouble is that everything it asserts is geometry. The expected widths repeat the layout's own division, and the pass depends on one processEvents call having settled the layout, plus whatever margins the style adds. That makes it a copy of the implementation, not a check of what the view shows. I could reduce it to a single case without a data function, as I am doing with the device-pixel shape test elsewhere, but one case would still be only pixel arithmetic. So I am dropping the test and its data function outright, and the GridRow struct and its Q_DECLARE_METATYPE go with them because nothing else uses them.

BodyRow and AgeRow and the tests built on them stay unchanged. I still need to check whether gridSpacing has any other users outside this test, and whether includes such as QSet or the ones for std::abs and std::min are now unused here. The remaining tests should still build and pass as they do now.